When a POP3 session retrieves a second message summary into the same summary object, a header list or header line that a caller copied from the earlier summary should keep its old contents. Callers that hold onto earlier header data must not see it change underneath them.

In the retrievesSummary test, a first summary fills s.Header with nine lines, including "Subject: first" and a bare-LF header "X-Bare: lf". Then RetrieveSummary(2) fills the same summary again. The session probably reuses its line buffers when it reads the next summary, perhaps by writing into existing QByteArray storage or holding raw pointers into it. If so, a THeaderList copy or a single QByteArray a caller took from s.Header could end up seeing the new message's bytes. I need to look at how the session writes header lines into the summary. The fix I want is that each retrieval builds fresh lines or detaches before writing, so implicit sharing keeps the caller's copies as they were.

The test takes a copy of the whole list and a copy of line 5 before the second retrieval. Afterwards it checks that the copied list still has nine entries, that its first entry is still "Subject: first", and that entry 5 and the separate line copy both still read "X-Bare: lf". The existing checks on the new Subject, From and MessageId stay, so the second summary still has to be read correctly.